When the lobby starts a game's own process, it first looks for a port that seems free, then has the process listen on it. Between that check and the process binding, something else can take the port. The game then fails to start, or the lobby's link reaches some other program. Each game process should get a loopback port that is sure to be its own, and the lobby should learn which port that is. A link to a process that can never listen should end promptly instead of waiting out its whole connect time.

Today `StartGameProcess` calls `FreePort()`, which returns a port free on every address at that moment, or 0 with the error "no free port". It hands that number to `cGameProcess::Start`, stores it as the process's `Port()`, and logs it. `cGameRelay::Open(uint16_t)` then keeps retrying a refused connect to that port until `kLinkConnectMs` passes. The trouble is the gap between probing and binding. The number is only a guess, and nothing reserves it, so I can't fix this on the lobby side by probing more carefully.

Instead I'll let the game server bind port 0 itself. `ServerPort` has to accept 0 as well as 1 to 65535, and once it listens the server tells `ListeningPort()` on a descriptor the lobby passes in. On the lobby side, `cGameProcess` drops the `uint16_t` and holds a shared `cAnnouncedPort`, which starts at 0 and fills in when the process tells its port. `Start` takes the game id instead of a port, probably to label what it reads. The port object is shared because the relay thread reads it while the process object belongs to the game. `FreePort` goes away, and the log line loses its "on port" part.

In the relay, `TryConnect` now returns a bool. A port of 0 means not yet, so it retries as for a refused connect, unless the announcement `Failed()`, for example because the process ended or closed the descriptor without telling. In that case the link is dropped at once with an empty arrival instead of waiting for the deadline. The deadline still applies to a process that never tells.

Tests should pin down three things: a game still connects through a port the process picked itself, a process that exits before telling makes its links end quickly, and the log regex in `ProcessOf` no longer expects "on port".